The reduction pipeline now works on the packed form throughout, but the older vector-of-NodeKey path is still declared and maintained alongside it: its dead-code elimination, cse, token table, engine-graph conversion, and the owned canonicalize hook. Nothing in the pipeline should depend on that path any more. It should go, so there is one reduction path to keep correct and the engine interface is smaller.

Today the header declares KeptGraph with two dead_code_elimination overloads, one copying and one moving, and cse over EngineGraph. Elsewhere sit live_indices with an optional edges pointer plus a NodeKey-vector wrapper, TokenTable with build_token_table, to_engine_graph taking keys, EngineInput with to_distinct_engine_graph, RebuildTable::of, and RewriteEngine::canonicalize_owned. The packed pipeline reaches the same results through PackedInputBuilder and RebuildTable, so these probably have no remaining callers, and keeping them means two code paths that can drift apart. I'd rather delete them outright than mark them deprecated, because every copy is more surface that has to stay correct.

Concretely, live_indices takes edges by reference and always fills it, and its wrapper is deleted. The default canonicalize_packed calls canonicalize directly. The header comment that pointed to to_distinct_engine_graph now names PackedInputBuilder. Any engine that overrides canonicalize_owned, and any tests that call the removed functions, still need a look. Tests should pin down that reduce_with_mode keeps opaque keys with colliding tokens apart, and that the packed dead-code pass keeps the order and duplicates of outputs.